The command-line tool reports problems only in English, even when it runs under another locale. Examples are a --check-reading that cannot be used, a --pdf file that runs to many pages, and a --wall-reading that is refused because the sun is below the horizon or the angle lies outside -90 to 90 degrees. These messages should go through the project's translation so that users of other languages can read them. Output in the default locale should stay as it is.

Today runDial and runCommandLine build their stderr diagnostics from QStringLiteral format strings. There are three of them: the --check-reading message that names the reading and its number, the --pdf page-count notice shown when pdfPages exceeds kPagesToMention, and the --wall-reading refusal. The refusal picks one of two fixed reasons depending on refusal.sunBelowHorizon. A translator cannot reach any of these strings, because they are never looked up in a catalogue. The other command-line files are moving to translate("cli", ...) at the same time, so the error paths here would be the ones left in English.

I'll wrap each of these format strings in translate("cli", ...), keeping the same context as the other CLI strings, and leave the .arg() chains as they are. The placeholders %1..%3 stay inside the translated string, so a translator can reorder them. The two refusal reasons become separate messages, which is better than joining fragments. The short form "--check-reading: %1", used when the index is negative, stays untranslated for now. It is only an option name and a placeholder, and the refusal text it carries is probably translated at its source. This file probably needs the text/translation.h include if nothing pulls it in already.

A test should run the CLI with no translation loaded and check that the English stderr text is exactly the same as before, including the quotes around the reading and file names and the 1-based reading number. It should also check that both refusal reasons still appear in the right cases.